The play bar cannot learn everything it shows from the player controller in one go. It has to piece the state, title, source and timing together from separate calls. It needs one consistent snapshot: playback state, the current item, whether that item is streamed, and elapsed and total time. With that, the bar can show "elapsed / length" and an idle reason instead of a stale title.

Today PlayerController exposes the pieces separately: State() returns m_state and Current() asks the chooser for the current item. The only timing that reaches the dialog is the preformatted text handed to ShowTime. The play dialog now wants to render "elapsed / length" and build a fuller description of the bar, so I want a single const read that bundles state, source, title, whether the item came from a location (the network stream), and elapsed and length in milliseconds. I add a Status struct with safe defaults: Ended state, no source, zeros.

I fill in time only while the state is Playing or Paused. When stopped or ended, the engine's time and length are probably meaningless. I clamp GetTime and GetLength to zero so an unknown length, which may come back negative, reads as zero. The dialog then falls back to the old text whenever lengthMs is not positive. A test should check zero times when Ended, non-negative values when the engine reports negatives, and that fromNetwork follows isLocation.